The unattended host decides whether an install or an error report succeeded by matching the text of the final message box. That is fragile and repeats each command's knowledge of success. Each plug-in command should report its own done/not-done result, and the host should exit with that result.

Today InstallUpdate in the host returns 0 when the last message starts with update::SUpdatedPrefix, and RunErrorReport compares the last message against its own copy of the "created" text. So the host keeps a copy of the plug-in's report wording, and a change to that text quietly breaks the exit status. The commands already know whether they succeeded: update::InstallFromFile and report::CreateErrorReport return a bool. I want TtmpClass's click handlers to put that result in a process-wide vcl::ExitCode, declared next to the other run-time-library helpers. The host sets it to 1 before it clicks the menu and returns it afterwards, so a path that never assigns it counts as not done. An exception keeps its own status. I prefer this to having the host read message text, or to changing the menu handler's signature, which must stay a plain click.

The install test should reset ExitCode to -1 before UpdateItemClick. That catches a handler that never writes it. After the call the test checks that ExitCode is 0 exactly when the final text starts with SUpdatedPrefix, and 1 otherwise. This keeps the flag and the message consistent across every existing install case. The test now needs update/UpdateTexts.h for the prefix, and the host no longer needs that header. The report test gets the same check against report::SReportCreated.